When a logs query for a run fails because the platform reports the resource as not found, the user gets a "run not found" message, but --verbose has nothing to show about the platform's refusal. It should show the HTTP status, the platform's error code, and any Retry-After value, the same as it does for other refused requests. The user-facing message stays as it is.

In queryPages, when fetch fails with an api error whose code is "ResourceNotFound", the code swaps that error for Error::domain("cli.logs.runNotFound"). The swap keeps the friendlier message but throws away everything the api error knew: the refusal status, the code, and the Retry-After header that the exchange now records. So --verbose has nothing to print for this case, even though Error now carries a Diagnosis for that purpose. I could call withDiagnosisOf, but that copies only what was stored in the diagnosis. The status of an api error seems to come through refusalStatus() and not from a recorded refusal, so the copy would probably drop it. I would rather record the refusal explicitly on the domain error with withRefusal.

That call takes e.refusalStatus() and e.code(), plus retryAfter from e.diagnosis() when there is one and "" when there is not. The null check matters because diagnosis() returns null if nothing was recorded. I bind the error to a const reference in the if-initializer so the condition and the new error read from the same object. withRefusal returns a reference, so I move the result out. All other errors still pass through unchanged. A test should fetch a 404 ResourceNotFound and check two things: the failure is still cli.logs.runNotFound, and refusalStatus() and platformCode() match the original refusal, with a Retry-After value kept when the response sends one.